There is no way to settle meter readings for many rooms from a reading sheet. The current settlement always takes each room's previous readings from its last bill, but a sheet supplies its own previous readings. Batch reading needs to record each room with the sheet's previous values. It must work inside the caller's transaction, and a room that is refused must leave nothing behind.

Today settleMany takes a month and a list of room readings, and it works out each room's previous meter values from what the billing engine prefills. A reading sheet brings its own previous values, and its rows arrive one at a time from the caller, so that path does not fit. I want an object that holds one billing::Tclass_ctr_CB engine for the whole sheet. readAhead can then load tenancies and last bills for all the rooms in a few statements instead of one query per room. For each row, settle calls prefill and returns early if the outcome is refused. Otherwise it overwrites each meter's previous column, found through meterColumns(m).previous, with previous[index(m)]. It then calls insertReading inside a nested Transaction and commits only when saved.outcome holds, so a refused room writes nothing while the outer transaction stays with the caller.

The engine's type only needs a forward declaration in the header, so it lives behind a unique_ptr. That means the destructor has to be defaulted in the source file. The class is non-copyable because it keeps references. Tests should check that a refused room leaves no rows, that the stored previous values are the sheet's values and not the last bill's, and that readAhead followed by several settle calls gives the same results as settling each room alone.